When Steam's library file is missing from the helper's own folder, running the Steam helper gets as far as starting the process, which then fails with the system loader's text. The player sees a confusing start error and is offered a retry that can never succeed. Instead, the app should notice before starting the helper that the library is absent. It should report that plainly, naming the path where it is expected, without offering a retry. It should still count the run as a failure to reach Steam.

Right now run_helper does its checks in order: cancel, game running, then whether the helper program is present. If the helper is absent it answers `helper_missing` (not retryable) and records a failure to reach Steam in helper_check. Only after that does it build the command line and start the child. The helper loads Steam's library from its own folder, so a missing library only shows up after the start, as a loader message. That error is not something the player can act on, and it does not say what is missing.

I'll add a check right after the presence check. It looks for `platform::steam_api_library_name()` in the helper's parent path with `std::filesystem::is_regular_file`, using the error_code overload so a filesystem error cannot throw and simply counts as missing. On failure it answers through failed_to_reach with a new non-retryable code, which I'll declare in the header as `helper_no_library` next to the other helper constants so callers and tests can match it. The message names the expected path. I could classify the loader's output after a failed start instead, but that text depends on the platform and comes after the process has already been spawned. Checking beforehand is simpler, and it names the cause.

The run_helper doc comment needs to list the new code. The ordering test should give the scratch folder a library, so "cannot start" still reaches the start. It should also add a case with a helper in a folder without one. That case should expect the exact error and the message with its path, and helper_check should read failed for this code too.